The search box's suggestion list can only be used with the mouse. Escape closes it, and Enter always submits the typed query. Users want to move through the shown suggestions with the Up and Down arrow keys, wrapping at the ends, and then press Enter to choose the highlighted one. That way they can pick a place without leaving the keyboard.

Right now search_box_key handles only Escape, which calls close_search_suggestions. Every other key goes to search_box_field_event, so Enter submits the query and the arrows do nothing useful. The box keeps no idea of a "current" row, so I am giving SearchBox an optional highlighted index and a move_highlight step. It covers only the rows actually drawn, at most kMaxSuggestionRows, and wraps at both ends. The first Up from no highlight lands on the last row. The highlight is cleared whenever the list changes or closes: in typed, set_search_suggestions, clear_search_suggestions and close. That keeps a stale index from pointing at a different place.

In the key handler I capture the arrows only while suggestions_showing(app.model.query) is true. Otherwise they fall through to the field as before. Enter is taken over only when something is highlighted. Choosing goes through the same SuggestionChosen UI message a click would send, rather than a second selection path, so both behave the same. Tests should pin down wrap-around in both directions, the empty list, reset after typing, plain Enter still submitting, and arrows passing through when the list is hidden.